The saver and the loader each carry their own copy of the same setup: three constructors (a C FILE*, a file stream, a caller's buffer), an owned streamer, a destructor, good() and a type code. The "count, then each element" list format is written out by hand inside the polygon's serialize, and any other list in the genome has to repeat it. I want one definition of each. Every list should then load the same way: it is replaced, and reading stops at the first failed read. A test should show that a drawing round-trips and that the sizer counts exactly the bytes the saver writes.

Today SerialSaver and SerialLoader declare the same things separately: constructors over a FILE*, a std::ofstream or std::ifstream, and a buffer; a destructor that deletes the streamer when ownsStreamer is set; good() returning !streamer->failed; and a getType() that returns SaverType or LoaderType. All of these bodies but getType()'s sit in the source file and differ only in the stream class and the type code. DnaPolygon::serialize writes the count, then branches on getType(). As a loader it clears points and reads until the count is reached or good() turns false. Otherwise it copies each point into a scratch DnaPoint and serializes that.

I plan to pull the shared half into a class template in the header. It takes two parameters: the file-stream type and the type code. The saver derives from it with std::ofstream and SaverType, the loader with std::ifstream and LoaderType. Both inherit its constructors, so each keeps only its IO overloads. The alternative would be a plain base class with a virtual stream constructor. The only real differences between the two classes are the stream parameter type and the type code, so a template expresses them with no runtime cost. Because the constructors become inline, the header needs the full Streamer definitions, so the forward declaration of Streamer gives way to including the streamer header. The out-of-line constructors, destructors and good() go away from the source file. The destructor can drop the null check, since the streamer is always created and deleting null would be harmless anyway.

For lists, I plan a free function template taking the serializer and a std::list of any element type. It writes the count and serializes each element in place when not loading. When loading, it clears the list and reads into a scratch element, stopping at the first failed read. That keeps the protection against a damaged count asking for more elements than the input holds. DnaPolygon::serialize then reduces to the helper plus the colour. The polygon list in DnaDrawing probably wants the same call; that still needs a look.

One subtle point is the scratch element. A default-constructed polygon appears to draw random values. If only the loading branch built one, the sizer, the saver and the loader would consume different random draws. So the scratch must be constructed on every pass alike, before the branch. That also explains why the saver now serializes elements directly rather than copying through scratch: for polygons a copy would be wasteful. It does require the list to be taken by non-const reference.

Edge cases: a zero count yields an empty list when loading. A count that overruns the buffer stops at the first failed read with good() false. The sizer and saver must never take the clearing branch. Otherwise saving would wipe the very drawing being written.

The test should build a drawing, add polygons (one with no points, one with several), size it, and save into a buffer one byte larger than the count. It should assert the saver's buffer position equals the sizer's count, which shows the buffer was not exhausted, and that the drawing still has all its polygons. Then it loads from exactly count bytes and checks good() and equality with the original. That covers the branch choice from both sides, so the standalone type-code test is no longer needed.